When the hardware driver is missing, the programmer currently refuses to start and shows a bare error box. Instead, the window should open so that files, panels and the journal stay usable. Each command that needs the unit should then say why the unit did not open, including a missing driver and not only another program holding it.

Today main's OpenBackend shows a critical box and returns 1 when backend.HardwareMissing() is true, so a user without the driver never reaches the window. The window's whyNotOpened only reports backend.WhyHeld, and the member names, heldNamed and UnitHeldElsewhere, assume that "another program holds it" is the only reason. I'll let OpenBackend return nullopt in the missing-hardware case. I'll widen whyNotOpened so that it first checks HardwareDriverMissing together with HardwareMissing, capitalises that text the way the old box did, and otherwise falls back to WhyHeld.

In this file, OnUnit resets the flag and checks it after the command. So I'm renaming heldNamed to unitReasonSaid, and UnitHeldElsewhere to WhyUnitNotOpened, to match the wider meaning. The logic stays the same: if the command's box already gave the reason, OnUnit doesn't repeat it. A test should confirm two things. With no driver, the window opens and a unit command says the driver is missing exactly once. With a held unit, it still names the holder.